A sound file can pass the current sanity checks and still cost far too much memory each time it opens. A small file with few channels at a low sample rate grows many times over once decoded for the device, and that happens again at every card. Such files should read as no file, like any other unacceptable one.

Today a sound is accepted when it is a regular file under kMaxWaveBytes and its chunk headers are plausible. The format chunk is checked only for channels, rate and bits within fixed ranges, and a non-empty data chunk then passes. The device, though, plays 44.1 kHz 16-bit stereo, so the decoded form is what matters. A mebibyte of 8-bit mono at 1 kHz becomes about 185 MB. I would rather not decode to find out, because decoding is the cost I want to avoid. The header already says enough: frames are the data size times 8 over channels times bits, scaled by 44100 over the rate and 4 bytes per device frame.

I'll put the device rate and frame size in this header as kDeviceRate and kDeviceFrameBytes, so the worker's OpenAudio call and the check share one number. The bound is kMaxDecodedWaveBytes, four times the file limit. With that bound, any file of 8 bits or more within kMaxWaveBytes at 44.1 kHz or above always fits; the worst such case is 8-bit mono, which lands just under the bound, while 4-bit mono grows twice as much and can exceed it. Nothing legitimate of 8 bits or more is lost.

In waveLooksSane, channels, bits and rate have to outlive the format branch so the data chunk can use them. The earlier range check keeps the divisors non-zero. A test should pin down 1 MiB of 8-bit mono being refused at 1000 Hz and accepted at 8000 Hz, which decodes to about 23 MB.